After a database upgrade, the notices about what was put right are shown once, right after opening and before login. They are lost if that start is killed before showing them. They should instead survive until a logged-in user has actually seen them.

Today StartupSequence::run takes the upgrade notices from the Database right after the main database opens and shows each one as an information box, all before the ayudas database and the login. The notices live only in memory on the Database object and are taken once. If the process dies between the upgrade and those boxes, or the user never gets past them, nobody sees what was fixed, and a restore that brings an older copy up to date keeps what it would have told only in what it returns.

I move the telling to after a successful login and let the platform side keep the notices in the database, unseen, until shown. A helper from write_level.h, tellUpgradeNotices, takes the database, the message sink and the current user, presumably so the notice can be marked seen by whom. Marking them seen writes to the database, so it can fail. I catch UserError there and show it as an error rather than ending the start-up. A test should check two things. Notices survive an opening that never reaches login. After a login that shows them, they are not shown again.